A similar-picture search runs the full pixel comparison on every pair of fingerprints that passes the aspect check. Most of those pairs are nowhere near the similarity mark, so large folders take much longer than they need to. The search should be able to rule out, cheaply, pairs that cannot reach the mark, without ever dropping a pair the full comparison would accept. The result for any pair it does compare must stay the same, in strict and lenient mode and for pictures of any size, including sizes that are not multiples of the block size.

Today CompareFingerprintBytes checks that both fingerprints are usable, then applies the aspect gate: heights within 95 to 105 percent of each other, rounded half-even. It compares over the smaller width and height. In lenient mode it leaves out a band at the top and bottom: a tenth of the source height, held between 28 and 100 source rows and scaled to fingerprint rows. It visits every pixel, and it is the only way a pair gets judged, so every pair that passes the gate costs a full pass.

I want a cheap upper bound on that percentage. Each fingerprint gets summarized once as the least and greatest grey value of each 8 x 8 block, and FingerprintBound works from those ranges. Two pixels from two blocks differ by at least the gap between the blocks' ranges, which gives a worst case the bound can build on. A summary of block averages would be smaller, but averages only estimate the difference between two pixels. Min and max ranges give a guarantee, and only a guarantee lets the search drop pairs without changing any result. An optional stopBelow lets the bound return a looser value early once it is clearly below the mark.

The bound has to agree with the comparison about when the answer is 0. So I move the aspect gate and the lenient row band out into AspectsComparable and PassRows and use them on both sides. If they drifted apart, the bound could say 0 where the comparison does not, or the other way round. The header then declares the summary type, kSummaryBlock, SummarizeFingerprint and FingerprintBound. The search pass probably calls them before the full comparison, and that caller still needs a look.

Several edge cases need care. Blocks at the right and bottom edges hold only what the picture has of them, and widths and heights are rarely multiples of 8. Two fingerprints of different widths share only part of each other's blocks. The lenient band can start and end inside a block. The weighting of pixel differences seems to step at differences near 10 and 20, and the bound must not undercount right at those steps. A damaged fingerprint gives an unusable summary, and its bound is 0, like the comparison.

The test should be broad and randomized. I generate smooth pictures with a seed, shift, brightness and a small texture, at random sizes up to 200 by 160. Heights are often within 4 rows of each other so the aspect gate is hit from both sides, and sometimes another seed is used for an unrelated picture. In both modes it asserts that the bound is 0 exactly when the comparison is 0, and that the bound is never below the comparison. With stopBelow 85, the early value must be at least the full bound and below 85 exactly when the full bound is. The test counts more than 500 checks and at least one pair with a bound between 0 and 85, so the bound is shown to rule pairs out. Flat 40 by 30 pictures differing by 0, 10, 11, 20, 21 and 60 probe the weight steps. A short, damaged string must give 0.